When a font is written with --missing naming a character that the library itself has no glyph for, entries absent from the library come out dark. The warning still says they were "given the glyph of" that character. The message should tell the truth: it should say "dark" whenever no substitute glyph was actually used, so users are not misled about what ends up in the firmware.

Today writeFont picks its wording from request.missing alone: if a missing character was asked for, it claims the filled entries got that glyph. But buildFont only takes a substitute when characterRows for that character returns a row with inLibrary set. If the row is not in the library, substitute stays unset and the filled entries are dark, so the warning is wrong. Only buildFont knows whether a substitute was really found, so the fact has to travel out from there. Re-checking the library in writeFont would duplicate that lookup. I'll give Font a darkFilled flag, defaulting to true, and clear it only where substitute is assigned. I'll also add the field to FontOutput with the same default and have writeFont test !output.darkFilled instead of request.missing.

FontOutput is built by positional brace initialisation. The new field goes between filled and error, so every return in fontTable has to change, including the two early error returns. That matters because the message literal would otherwise land on the flag, and a pointer-to-bool conversion inside braces is narrowing, so the code would not compile. The error returns pass true, and the normal path passes built.darkFilled. A test should pin down the case where both the requested characters and the --missing character lack glyphs. For --chars 66-67 --missing ? with bin output, the warning for 'C' should read "dark". The existing case where 'A' substitutes should keep its glyph wording.